Several source files, including this test file of real-content checks for the Imagine and Rescue lessons, no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are broken differently from what the formatter produces, and there is an extra blank line before the closing of the anonymous namespace. Any format check will flag these files, and every later edit picks up unrelated whitespace noise. The files should be brought back in line with the project's formatter, with no change at all to what the code or the tests do.

These tests currently build very long lines. Each image in the contact sheet is a drawImage call with the loadPictureResource lookup inline. The wholeName and partName strings are built by UpperCase around "FS" plus a table entry. The hasPicture expectation carries its streamed message on the same line. In the close-up test, the pixel-difference sum is compared against 60 in a condition whose break does not match the formatter's layout. The file also ends with two blank lines before the closing namespace brace. Nothing is wrong in behaviour. The layout simply drifted from the style, probably because these lines were written or edited by hand and the formatter was never run on them.

The fix is to run the project's formatter and keep what it produces, not to wrap the lines by hand. I could shorten the lines by pulling the key strings or the pictures into named locals first. That would read a little better, but it changes code rather than layout, and the goal is a pure whitespace change that is easy to review. I also accept the formatter's odd-looking choices, such as leaving "> 60" with the literal alone on the next line. If I hand-tune them, the next formatter run undoes my work and the check stays red.

The same drift shows up elsewhere, so I reformat those files in the same pass. The manifest code that registers the card and close-up pictures needs it, and so do the board quiz and pair-screen tests. The lambdas passed to frame::Guarded in the board quiz and the clock lesson need it as well. The number-grid constructor needs it. The trailing comment on kMarkerBehind gets aligned with the one above it. The Chinese caption array in the colour test gets split into two aligned rows. I leave the wording inside the string literals alone. Only their position on the line changes.

There are a few cases to watch. Wide characters in literals affect how the formatter measures line length, so I accept its column judgement there rather than second-guessing it. Streamed gtest messages have to stay attached to the same EXPECT when they move to a continuation line. The condition in the pixel loop must keep the same operands and threshold. Removing the blank line must not touch the namespace closing itself.

Since no logic changes, no new test is needed. The existing tests should behave exactly as before, including the contact-sheet images they save. What this needs to pin down is that the formatter, run in check mode over these files, reports nothing. A quick read of the result should confirm that only whitespace and line breaks moved.